A failed repository save must leave the previous file untouched. Today this is only tested for failures the repository detects itself: clashing names, an empty name, an image that cannot be encoded, an entry name the archive refuses. Nothing checks what happens when the disk fails: a write, the close that writes the zip directory, or the final move over the target. Those are the failures users actually meet. The check of the saved index also looks at only a few attributes, so other changes to it go unnoticed. Both gaps should be covered.

The save test keeps a good file at a fixed path with mode 0640. It then drives a list of broken repositories through `saveRepository` and checks three things each time: the save returns false, errors were logged, and the file's bytes and its directory are as before. Every case fails inside the repository code or inside the archive's own checks, and the real file underneath always behaves. That leaves the paths that matter most on a real disk untested. Those are a short write part-way through, a close that cannot write the central directory, and a rename over the target that is refused.

The archive opens its file directly, so the test has no way to make it fail. I am adding a hook in the zip engine: an opener function that `CZipArchive::Open(path, mode)` asks for its file, with a null default meaning a plain `CZipFile`. The owned file member has to become a `CZipAbstractFile` so it can hold whatever the opener returns. I could get failures from the environment instead, with a read-only directory or a full filesystem, but that is coarse and depends on the platform. It also cannot fail the third write and let the first succeed. A test scope that installs a failing opener and restores it on exit is precise, and normal code runs exactly as before.

I want four fault cases: the first write, a later write (the third), the close, and the rename. Each one saves a fresh repository with one image snapshot over the kept file. It expects false, logged errors, unchanged bytes and no stray temporary files, which are the same checks the logical cases use. I also assert that exactly one file was opened through the hook. That proves the save really went through the failing file rather than some other path, and that it did not quietly retry. The failing scope has to close before the file contents are compared, so the comparison reads through the normal opener.

For the index, `RoundTripAndIndexLayout` currently parses `Project.xml` and picks out a handful of values. It checks Version 2, SituationState "Active", the macro names "a,b" with values "va,vb", width 64, height 48, format 4, and table columns {0, 1}. Anything else in the file could change unnoticed. I'll read the entry's raw bytes with `ReadDataRaw`, free them through a `unique_ptr` with `std::free`, and compare the whole text against a reviewed golden copy. When I create that golden file I must confirm it still shows those same values. That also drops this file's dependency on `MkOXmlDocument.h`.

The local `gradient` and `imageSnapshot` helpers are duplicated in spirit across other test files, such as the browser report and HTML fill tests. I'll move this file onto shared builders: a named image snapshot, and a helper that builds a repository from a list of snapshots. The 5000-character name case then passes a `std::string` directly. Whether the shared builder's image has the same 64 by 48 size and the same pixel values as the old gradient still needs a look. The golden index and the round-trip comparisons depend on it.

The remaining callers, the load-replacement, permissions, hostile-corpus and other-zip-reader tests, only need a named image and should behave the same after the switch. The new fault cases should show that the kept file's contents are the same after every I/O failure and that nothing else is left in its directory.